The console append benchmark mixes the repaint the event loop does after each append into the measured time. It also lets the log grow past the size a case is meant to measure. The figures should reflect appendLog alone, at a text size that stays steady, so the cost of appending at each size can be read correctly.

Right now each iteration adds a record, calls console.appendLog(), then runs QApplication::processEvents(), and all of that is timed. The repaint the event loop does draws only the visible lines, whatever the size of the text, so it adds a roughly flat cost that has nothing to do with what the benchmark compares. There is a second problem. In the cases below WndConsole::maxLogLength nothing trims the text, so every iteration makes it longer and the case stops measuring the size it names. The cap case trims itself, because each append drops the oldest lines.

My plan is to wrap processEvents in PauseTiming/ResumeTiming. Inside that untimed window, when size is below maxLogLength, I call logBox().dropLeadingLines(size) to bring the text back down. Pausing the timer has some overhead of its own, but it is the direct way to take this work out of the measurement. I also need to update the header comment to say what is now timed. I still need to check that dropLeadingLines(size) trims to about size characters rather than dropping size lines. The log_chars counter should confirm the text length stays near the size measured.